On screens without a top bar, the top inset is thinner than the panel's header row. The panel still sizes itself, and places its content, from the raw inset. The header buttons then overlap the card, the reading text or the settings/clips/voices body, and the sheet comes out too short. The panel, its window frame and the reading cap should all allow for the header row's real height.

Today panelHeight adds inputs.topContentInset to the card body, the other modes' body or the reading content. readingContentHeight caps the reading sheet at readingCap minus that same inset. PanelView::contentTop does the same. But PanelHeader lays its 23-pixel buttons out with a top padding of at least 4, and reports a rowHeight of max(inset, 2·padding + 23). That is 31 when the inset is 0. So whenever the inset is under 31, the header needs more room than the sizing gives it. The card placement and the header's own geometry already use rowHeight while everything else uses the inset, so the two measures disagree.

I want one measure, in one place. I'll move the padding and band formulas out of PanelHeader and into PanelSizing, as headerTopPadding and headerBand. The button size and the minimum padding become constants there, and PanelHeader::buttonSide refers to the constant. The header, PanelView's contentTop and card layout, panelHeight, readingContentHeight's cap and panelWindowFrame all then use headerBand. I'd rather do that than leave the helpers on the widget, because the sizing code shouldn't depend on a QWidget class. While I'm there, PanelView should probably also relayout when the cached text height or the screen height changes, because the reading height depends on both.

Tests should pin the values padding 4 and band 31 at an inset of 0, and padding 7 and band 37 at 37. The sizing tests' default inset of 25 is now below the band, so I'll raise it to 40. Then the expected heights still read as inset plus body.